Some store-layer errors still come back as bare strings, while the rest of the layer already reports a structured error with a code. This happens on paths such as an already-ended transaction, a table with no single key column, and several SQLite and Postgres failures. Callers cannot tell invalid-use failures from I/O or corruption failures on these paths. Every failure should carry a category along with its message, so callers and tests can act on the kind of failure.

In this file, `fail()` wraps text in a `std::unexpected<std::string>`, and `no_single_key` returns a plain string. Nearby code, such as the prefetch path, already returns `Error(ErrorCode::kCorrupt, ...)`. Mixing the two makes callers branch on how the failure was produced. Both transaction misuse and a table without a single key column are caller mistakes, so I classify them as `ErrorCode::kInvalid`. I drop `fail()` instead of keeping it as a string shim, because a helper that hides the code would invite new uncoded errors. Since `no_single_key` now returns an `Error`, its call sites still need a look to confirm they wrap it in `std::unexpected` and no longer build strings themselves. While I'm here, I brace the single-statement if in `prefetch` to match the file's style.

The other files follow the same rule. Payload encryption maps a bad key to kInvalid and other seal failures to kIo, and credential encryption maps every seal failure to kIo. SQLite open maps the return code through `code_of_sqlite`, and Postgres URL and parameter problems become kInvalid. Tests that returned a raw string from a transaction body have to build an `Error`. They should still confirm that the message text, for example "chain head refused", comes through unchanged.